Amounts such as statement figures need to be shown in a fixed decimal format like "0.00" or "0". Today there is no shared helper for that. The helper should round half away from zero on the value as typed, never show "-0.00", and add no thousands separators. Callers like the accounts test fixture depend on it.

The number-formatting helpers today cover GeneralDecimal and StoredDecimal, but nothing formats a double to a display pattern of zeros. Callers such as the accounts fixture's amountText need "0.00" output. Plain QString::number with 'f' rounds on the binary value, so 1.005 can come out as "1.00". I'll add FormatFloat(format, value). It accepts only "0" or "0." followed by one or more zeros, and the number of zeros after the point sets the decimals. It rounds through the existing RoundToDecimals, which I expect to round half away from zero on the decimal value. Then it formats with 'f' and that many decimals. I am not writing a full picture-format parser. Any other format, and any non-finite value, falls back to GeneralDecimal.

A negative result that rounds to zero must be reset to 0.0 so that no "-0.00" appears. The tests should pin down these cases: 1.005 gives "1.01", -2.675 gives "-2.68", -0.001 gives "0.00", a large value has no separators, "0" rounds 2.5 to "3", and "#,##0.00" falls back to the general form.